The doc comment on the proxy's read helper is wrong. It speaks of reading until a `want` byte count past the header end, but the function takes no such argument. It should say what the helper actually does, so readers of the proxy aren't misled. The over-long 502 response line should also be tidied.

The comment above `read_some` says it reads until `want` bytes past the header end are buffered or the peer closes. Its signature takes only a file descriptor and a `std::string*` buffer, so there is no `want` at all. It reads into an 8192-byte chunk after polling with POLLIN, which suggests it does one pass of appending whatever arrives. The stale comment probably belongs to an older or sibling helper that loops to a target length. I'll rewrite it to say what the function does: it appends the next data the peer sends, and it returns false when the peer has closed or nothing arrives within 10 seconds. The poll timeout sits further down in the body, so I need to confirm it really is 10 seconds before writing that number.

While I'm here, I'll wrap the long `send_all` call that writes the 502 Bad Gateway response across two lines. The string and the behaviour stay identical. Neither edit changes logic, so no test needs to change.